When memory runs out while a run data file is being parsed, the JSON reader does not fail cleanly: an allocation failure inside the parser can crash or misbehave. Running out of memory there should raise the normal out-of-memory exception, like everywhere else, so callers can handle it.

ParseRunData currently builds a plain rapidjson::Reader, which grows its internal stack through rapidjson's default allocator. That allocator probably returns null on failure, and rapidjson guards the result only with RAPIDJSON_ASSERT, so in release builds a failed grow is likely dereferenced. This path matters more here because kParseNumbersAsStringsFlag copies number text onto that stack. Rapidjson does not report the failure as a parse error, so checking the reader's error code after the parse cannot catch it. Redefining RAPIDJSON_ASSERT to throw would also catch it, but it would change every assertion in the library and mix logic errors with memory exhaustion. Instead I use a reader type, ThrowingReader from throwing_allocator.h, whose allocator throws std::bad_alloc. Parsing and the memory stream stay as they are.

The exception will now unwind through Handler and out of ParseRunData. I still need to check that Handler and run stay consistent when that happens, and that callers expect bad_alloc to propagate. A test should fail an allocation partway through parsing and check that std::bad_alloc comes out. It should also check that normal files parse exactly as before.